When the Run-key entry under our autostart name has a type other than plain string, for example left there by an installer or by the user, the autostart check reports a registry failure instead of an answer, so every settings save fails. Any value under that name should count as enabled. Separately, the Win32 registry should also be able to open keys under HKLM.

Today `RunKeyAutoStart::is_enabled` calls `RegGetValueW` on the Run key with `RRF_RT_REG_SZ`. Success means true and `ERROR_FILE_NOT_FOUND` means false. A value stored with any other type, such as REG_EXPAND_SZ or a binary blob, gets some other status back, which probably is the type-mismatch error. That status ends in `registry_failure`, and since saving settings consults this check, the save keeps failing. I'll keep the size-only probe but ask for `RRF_RT_ANY | RRF_NOEXPAND`. Only existence matters, so any type counts, and with `RRF_NOEXPAND` an expandable string is not expanded just to learn it exists. Disable deletes the value whatever its type, so reporting it as enabled stays consistent. I'll add a comment explaining why the type is ignored. Tests should pin down three cases: a non-string entry reports enabled, a missing one reports disabled, and other failures still come back as errors.

`Win32Registry` also needs an `open_key` override. It will delegate to `open_hklm_key` from the new registry_keys header. The `Registry` interface probably declares `open_key` now, and that still needs a check.